The move-files dialog blocks the window while it lists folders, so the dialog freezes until the service answers and the loading spinner never shows during a listing. The move itself goes through an older thread class that no other file-manager dialog still uses. The dialog should list folders and move files without freezing, show the spinner whenever a listing or a move is running, and report success or failure as it does now. Pressing Move again while a move is already running should not start a second one.

Today DialogMoveFIle holds a FolderPickTree by value. Because the tree widget does not exist until setupUi runs, it first builds a placeholder with a null tree and then assigns a real one. Listing goes through picker.list, which calls the file service synchronously with re-login on the UI thread, so nothing repaints until the answer arrives. Accept creates an ActionThread, connects its moveSuccess and moveError signals to moveComplete and moveUncomplete, and calls moveFiles with the linkcodes and picker.targetLinkcode. The copy dialog and the form manager are moving to an asynchronous call runner at the same time. FolderPickTree's constructor now takes that runner, and its selected target is renamed selectedFolderLinkcode. This dialog has to follow, or it no longer compiles.

I give the dialog its own runner, parented to the dialog, and pass it to the picker. The picker becomes a unique_ptr made right after setupUi. That removes the null-tree placeholder, and I would rather not copy-assign an object that now probably holds the runner pointer and closures capturing the dialog. The busy callback keeps enabling and disabling the form, and it now also toggles img_loading, so the spinner shows during a listing. The other call sites of the picker change only from dot to arrow, and each target read becomes selectedFolderLinkcode. I replace ActionThread with a runner call named "move" instead of keeping it next to the runner, so the dialog has one way of calling the service, like the copy dialog.

The work lambda runs off the UI thread, so it captures copies of linkcodes and the target string, never the dialog's members. The result lambda captures this. That relies on the runner belonging to the dialog, which probably means a finished call is not delivered after the dialog is gone; I still need to check how the runner handles destruction while a call is in flight. On a result, ok leads to moveComplete. Otherwise moveUncomplete gets result.code and the message as a QString, the same values the old error signal carried.

If the runner refuses to start, most likely because a "move" call is already running, accept returns before it shows the spinner or disables the form. A second press then does not stack another move. An empty selection still falls back to "0", the root, before the call. moveComplete still emits getlistToReresh from the picker's selected code. The form stays disabled for the whole move, so the selection cannot change in between. The remaining users of ActionThread's move signals need a look, in case it can be trimmed.

A test should pin down several things. A successful move emits getlistToReresh with the chosen folder code, or "0" when nothing was picked, and closes the dialog. A failed move reaches moveUncomplete with the service's code and message. Pressing accept twice while a move is pending starts only one call. During a folder listing the form is disabled and img_loading is visible, and both are restored when the listing finishes.